When no page style is asked for, a conversion still writes the classic page, in the dialog, the command line and the conversion command alike. Runs that name no style should get the table page instead, the one today's browsers show, so the page is actually readable.

Today the converter's m_nPageStyle, the CLI options' pageStyle and the default argument of RunConversionCommand each hard-code CPageStyle::classic. That puts the same choice in three places, and they can drift apart. I want one named default, kDefaultPageStyle, set to CPageStyle::table and declared next to the enum. Every "nothing asked for" spot then refers to it, and changing it later means touching a single line. I could just write CPageStyle::table in each place, but that keeps the duplication. The dialog probably needs a look too, so that its initial selection uses the same constant.

Switching the default breaks the tests that compare bytes against the classic viewer page. The Convert helper should set classic explicitly, because every byte of that page is fixed. The conversion command test should take a style parameter. Its default run should check the table page: it starts with "<!DOCTYPE html>\r\n" and contains a row "<tr><td>Song<td>". Its rerun should ask for classic and still match ViewerPage byte for byte.